When a route plays, the pin moves along it in steps pushed from the app, one location update at a time. On a device that can replay a whole track by itself, that stepping is wasteful and can stall. It would be better to hand the device the rest of the lap as a timed track. That track has to match where the app's own pin will be, random drift included, so the two never part. When the lap ends and playback goes on, the next lap should follow without a gap.

Today the player keeps its progress and drift state in loose members: travelled_, speedFactor_, offsetNorth_ and offsetEast_. advance() mutates them on each tick, drawing from random_. No part of the code can ask what the path will look like ahead of time without disturbing that live state. So to produce a track for a device to replay, I first gather those four values into a Walker. Then a const step() can move any Walker with any random generator. planAhead() can copy the current walker and a copy of the generator, and sample the rest of the lap every stepSeconds into a list of Planned entries.

The key choice is that after planning, the player follows plan_ exactly, advancing planElapsed_ instead of drawing fresh randomness. Re-simulating live with the same seed would also work, but only if the tick pattern matched. Following the stored plan guarantees the pin and the device share one schedule. When the plan runs out and the playback repeats, planEnded tells the caller to plan the next lap. Finishing a Once playback still goes through finished.

Anything that changes the path, speed or drift, or that starts, pauses or stops playback, has to drop plan_. Otherwise the pin would keep following a stale track. The ping-pong mode plans only one way of the trip. Tests should check that positions sampled from planAhead equal the positions the player reports at the same route times with drift on. They should also check that planEnded fires at lap end on repeat, and that setSpeed clears followsPlan().